The editor forgets everything between sessions. Each start comes back with default options, step delay, grid step and zoom. The run, code and tools windows return to their default places and visibility, and nothing lists the flowcharts opened recently. Users who work the same way every day have to set all of this up again each time. The program should remember these choices on close and bring them back on the next start. It should also list recently opened or saved flowcharts under the File menu as "Ostatnio otwierane". The Options menu should offer "Przywróć ustawienia domyślne" to return everything to defaults in one step.

Right now the main window builds its menus, toolbar and side windows from scratch every time. The chosen options live in `Chosen`, the step delay lives in the run window's spin box, and the grid step lives in `TheDocument.View.GridStep`. The zoom is whatever `ComboBox971` shows. Nothing writes any of this down when the program closes, so a new session always starts from defaults. The side windows get their position from a placement rule passed to `SideWindow::SetPlacement`, and that rule is the only place they ever land.

I'll capture all of this in one snapshot, `CurrentSettings`, which reads each value from where it already lives. The zoom comes from parsing the combo's text: a trailing '%' is chopped and the rest read as a number, and anything else falls back to 100. Each side window's place is its frame's top-left plus whether it is visible. I save the snapshot in `closeEvent`, but only once `CanCloseProgram` agrees, so a cancelled close writes nothing. The persistence itself goes into a separate store class that loads and saves these values.

Restoring could poke the values straight into the model, but then the checkmarks, the combo and the redraws would not follow. So `ApplySettings` goes through the same controls the user would use. For the grid step it finds the action in `RxPopupMenu2` whose text matches, or "Brak" for a step of 1, then checks and triggers it. For the zoom it selects the matching item and emits `activated`. Options go through `Chosen.Change`, and the run window gets a new `SetStepDelay` setter. The grid and zoom are only touched when they differ, which avoids needless redraws. A zoom percentage the combo does not list is simply ignored.

Side windows need more care. `SideWindow` must tell apart a default rule from a place the user chose. `SetPlacement` will store the default rule, `PlaceAt` will pin a fixed top-left, and `PlaceByDefault` will go back to the default rule. The tools window is awkward because it only appears with a document, and `PlaceToolsWindow` calls `SetPlacement`, which resets it to the default. So I keep the saved point in `SavedToolsPlace` and pin it again there. I also never force that window visible while restoring. The run and code windows do get their saved visibility. A run or code window with no saved place goes to its default position hidden.

"Przywróć ustawienia domyślne" applies a default-constructed `SavedSettings` and saves straight away, so a crash afterwards does not bring back the old state. Restoring happens at the very end of start-up, after the run dialogs are attached, because `Side.Run` has to exist. The recent files menu hangs off `Ostatnio1`. `DocumentBridge` gets an `OnFileUsed` listener that fires only when a load or save returns `AlgFileStatus::Ok`, so failed opens do not pollute the list.

Tests should check several things. Close, reopen and get the same options, delay, grid step, zoom and window places and visibility. A cancelled close saves nothing. Defaults reset everything, including a saved tools position. An unknown zoom value is left alone. The recent list records only successful opens and saves.